Resolving the links found on a page runs every reference through the full URL parser, even the common simple ones like "detail/7.html", "../a?x", "#top" or "//cdn.example.org/x". That is costly when a page has many links. Simple references against an ordinary http(s)-style base should resolve faster, and the result must be exactly what the parser would serialize.

Today every reference, plain or not, goes through ParseInto with the base URL. For most links on a page that is wasted work: the parser only copies the characters, joins them with the base's directory and folds "." and "..". My plan is a fast path that works by concatenation. I prepare the base once, capturing its origin (the serialization before the path) and its directory (the path without its last segment), and mark it usable only for a special scheme other than file:. Then each reference is checked and either resolved by the fast path or handed back to the parser. I am not trying to speed up the parser, because the savings come from skipping its general machinery altogether, and anything unusual still falls back to it.

The fast path has to be strict. It takes only printable ASCII with no '%' or '\' and no character that any percent-encode set holds. Absolute forms are limited to lower-case "http://", "https://" or "//" followed by a plain lower-case domain: no userinfo, no port, no label starting with "xn--", and a last label that begins with a letter so the host is never read as IPv4. The declarations belong in the internal header next to ParseHost, and that header now needs analysis/url.h for Url. Tests should check many cases on both sides of the line: each accepted case must match the parser's output exactly, including "..", "?", "#", a trailing-dot host and userinfo in the base. Each rejected case must fall back: upper-case scheme or host, IP-like hosts, Punycode, escapes, whitespace, non-ASCII, the empty string, and file:, opaque or non-special bases.